The sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites many files, which buries real edits in whitespace noise and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of `record_written_files` aligns its parameters under the opening parenthesis. Because the `flush` parameter with its `flush_game_folder` default is too long for that alignment, the default value is pushed onto a third line on its own. The formatter prefers to break right after the opening parenthesis and indent the parameters by four spaces. That fits the path and cache on one line and the whole `flush` parameter, default included, on the next. I take its output as it is rather than hand-tuning a layout, because any hand layout would be rewritten on the next formatter run.

The signature, the `std::function` type and the default stay exactly the same, and so does the comment above. Callers are unaffected, and so is the ABI. Other files in the project probably need the same pass, since they likely have similar long declarations, comment alignment and one-line bodies. The check is simple: the code still builds, and running the formatter over the tree afterwards produces no further changes. No functional test applies.